The XMLTV converter decides on its own whether a programme title is UTF-8 or sits in a single-byte code page. The code pages module should own that test, so titles and anything else detected the same way follow one rule. That rule should be documented and tested there.

Today the converter has a private `reads_as_utf8` in its anonymous namespace. It walks the title with `decode_utf8`, returns false on the first zero-length decode, and returns true only if some sequence was longer than one byte. Its own comment says the test is meant to move to the code pages header as `is_multibyte_utf8`. So I am moving it there: a declaration in the header with a comment saying when it returns true and false, and the definition beside `append_decoded`. The converter then calls the shared function and drops its copy. The title path, the `utf8_titles` count and the else branch stay as they are.

The behaviour has to match exactly. Empty text and pure ASCII are false, and any ill-formed byte makes the whole string false. In the new definition I step an offset through the text rather than trimming the view, which gives the same result.

A test should pin down several cases. Cyrillic in UTF-8 is true. The same word in cp866 or cp1251 is false. A lone sequence at the start or end is true, and so is a four-byte sequence. A bad byte before or after a good sequence is false, as are a truncated tail, an overlong NUL, a surrogate, and cp866 bytes that happen to start a sequence.